The Codex provider stores and reports every rate-limit answer it gets, even when nothing has changed. Polls and pushes from the app-server therefore fill the snapshot log with identical copies, and a child that pushes as fast as the pipe allows can flood it. Codex should record a reading only when it says something new, as Claude already does, and should not store bursts of pushes.

Right now CodexProvider::ingest turns a payload into snapshots, appends all of them to the store in one write, resets the failure count, sets health to connected and calls m_onUpdate. It does all of this for every payload with usable windows, whether or not anything moved. ClaudeProvider already filters repeats with its own rule: same used percent, a reset within two seconds, the same source, and not yet past repeatSeconds. I'll move that rule into a shared StoredReading::isNews so both providers judge news the same way. Codex keeps the last stored snapshot per window in memory, keyed by limitId plus window kind. The whole push is stored if any window is news, which keeps one write per push. A second gate drops a push that comes less than minPushSpacingMs (1000 ms) after the last stored one. The next poll brings the figures again, so nothing is lost for good. Health still updates on every usable payload, and only the append and the callback are skipped. The per-window state sits under m_healthMutex.

With fewer stored rows, the "live" freshness label has to allow for repeatSeconds plus the poll interval. The poll test should expect exactly one stored push. A clock-driven test should pin down these cases: an identical push, a changed push under a second later, a changed push two seconds later, and a repeat once the repeat period has passed.